The data grid can only show the columns and rows of its bound recordset. The browser now needs to show extra information beside a table's rows, such as the database's physical columns or related tables. Today that means rebinding or losing the user's place. The grid should accept extra columns and rows beside the recordset. It should keep the current row, the highlighted rows and the column widths the user set.

Today DataGrid knows only its recordset through RecordsetTableModel. rowsReset records width names for every column in ColumnCount(). rowTexts reads cells straight from the recordset. viewRowChanged moves the recordset to any view row. Once the model gains extension columns and rows, all three would go wrong in these ways. Widths would be tied to columns that come and go. Copied text would index past the recordset's columns. Clicking an extension row would ask the recordset to move to a row it lacks. So I plan to forward a shared_ptr extension to the model. The model inserts and removes the extras as real column and row insertions rather than a reset. That way the view's current row and selection survive.

Newly inserted columns need a default width, so I'll react to columnsInserted with a columnsAdded handler. Width bookkeeping should count only recordColumnCount() when a recordset is bound. rowTexts should go through model data. viewRowChanged should ignore rows at or beyond rs->rowCount(). After setting an extension I'll re-run showSelection so highlighting spans the new columns. Tests should pin down these behaviours:
- the current row and highlighted rows stay when an extension is added and dropped;
- set widths survive;
- clicking an extension row leaves the record where it is.